The list of reminders still ahead, with its line format and its "nothing upcoming" text, sits inside the scripting code. Other parts of the program, such as the calendar, need the same list and wording. It should live in a shared scheduling place rather than be tied to scripting.

Today the scripting module owns UpcomingReminders. It walks the AlarmList, keeps tasks whose ReportMode is AtDateTime with a valid DateTime strictly after now, and stable-sorts them by due time, so reminders due together keep their list order. It also owns UpcomingLine, which pads the description to 20 characters and appends the due text, and NoUpcomingText. The header comment already says this line is "as the calendar shows it", so this is a general scheduling concern that has landed in scripting. I'll move it into schedule/UpcomingList.h as UpcomingTasks, UpcomingLineText and NothingUpcomingText.

The new type carries the EntryHandle, not a string id. ReminderId formatting is a scripting naming scheme, so ClockService::ListUpcoming now calls ReminderId(task.entry) itself. The command-line printer and the tests switch to the new names. The test should still pin down three things. Start-up reminders are left out. Ties keep their list order, and the first entry's handle matches. The padded line still reads description, then 17 spaces for a 3-character description, then the timestamp.